The line helpers beyond comparison and bisection have no tests, so their behaviour at the edges is undefined in practice: intercepts, the parallel check, the implicit equation and polar forms, distance measured along a third line, and the bisector when the two directions differ by exactly half a turn. Several of these have thresholds, fold angles, or have to fail cleanly and zero their outputs. Non-finite or extreme coordinates must never crash or hang any of them. I want that behaviour pinned down so later refactors cannot quietly change it.

The existing tests cover lineCompare and lineLineBisect, including the short-way-round case, but nothing checks the exact half-turn boundary of the bisector. With one line pointing toward -x and the other shorter than 0.01, which counts as angle 0, the difference is exactly -pi or +pi depending on their order. The tests need to fix which way that comes out. My reading is that a difference of -pi stays -pi and one of +pi stays +pi, and both cases produce a result running toward -x at -10000. I would rather state that than leave it to whichever rounding the normalisation happens to do.

For the intercepts, the answer is computed from p2, not p1. That matters because a query at exactly p2's height has to return x2 bit for bit, and 0.3 is a good value for showing that. The tests also need points beyond the segment, p2 lying before p1, and the failure cases. Those are a vertical line asked for y, a line within 1e-5 of horizontal asked for x, and a degenerate point. In every failure case the output should be set to 0, so I seed it with -1 first to prove it really gets written.

In line2AbcLineEquation, vertical means |dx| is below 1e-5, and the comparison is strict. So 0.0000099 counts as vertical and 0.00001 does not. A zero-length line falls back to the vertical form through x2, and the constant is chosen so that p2, not p1, satisfies the equation exactly. For lineIsParallel I only bracket the tolerance: a sine of 5e-7 counts as parallel and 2e-6 does not. I don't assert the exact threshold, because the code should be checked before committing to it. Short lines keep their true angle here, unlike in the bisector. Lines pointing in opposite directions count as parallel.

lineToRoTheta has the most folding. Theta is the direction of the normal taken mod pi, so pi becomes 0, and the lines x = 5 and x = -5 give the same (ro, theta). The same goes for y = 3 and y = -3. The normals of x + y = 10 and x - y = 10 land at pi/4 and 3pi/4. A short line away from the origin counts as angle 0, which gives theta pi/2. A zero-length line gives ro equal to the point's distance from the origin and theta 0. The outputs may point into the line itself, so the function must read its inputs before it writes anything.

lineLineDist measures between the places where a third line crosses the first two, along that third line. A slanted third line therefore gives 5 where a vertical one gives 4. Identical first and second lines fail. Crossing lines do not, because the distance is simply between the two crossings. If the third line is parallel to either of the others, or has zero length, there is nothing to measure, and the call has to return false with 0 rather than measure from the origin. The implementation probably needs a look to make sure it doesn't do that.

Finally there is a sweep over NaN, both infinities, plus and minus 1e308, and the smallest denormal, placed in every coordinate slot of every public function. Aliased outputs are included too. The sweep only asserts that each call returns. A few semantic checks sit alongside it: NaN never makes two lines parallel or equal, and lineToRoTheta passes NaN through to theta.